The private helper that numbers and records a request in the request ledger has a name that says little. It reads like "ask while locked" when it actually assigns the next generation and marks it pending. Its comment also omits that the caller must already hold the lock. Readers of the locked-ledger wrappers should be able to tell what the helper does and what it requires without opening its body. Behaviour must not change.

Today `AskLocked(kind, slot)` bumps `generation_` and stores it in `pending_[kind]`. For a resend it also stores it in `resends_[slot]`, then returns the number. It is private and is called from the `LockedLedger` wrappers `Ask`, `Resend` and `Follow`. `Follow` sets `followSlot_` first and then calls it. The declaration's comment only explains `slot`, and says -1 is for the kinds other than resends. The locking precondition is carried only by the "Locked" suffix, which blurs into the wrapper class name. I'm renaming it to `NoteRequest` so the name says what it does. The comment will state plainly that the caller holds the lock, and keep the note on `slot`. I could keep the suffix and just expand the comment, but the verb is the vaguer part.

The definition in the implementation file gets the same rename, and its body stays as it is. The rest of that definition, and any other callers, still need a look with a search, in case something outside these wrappers calls the old name. No test should need to change, since the behaviour is identical. The existing ledger tests should still show strictly increasing numbers, the pending number per kind, and resends tracked per slot.